Qt's own texts in the program are still in English. That covers the file dialog, the standard "Yes"/"No"/"Cancel" buttons and the context menus of edit fields, even though the rest of the interface is Polish. Users should see these texts in Polish whenever the system has Qt's translations.

Today the application sets a Polish default locale with QLocale::setDefault, but no translator is installed. Because of that, every string Qt translates internally falls back to English. A locale alone doesn't change those texts; Qt's qtbase catalogue has to be loaded. I'll give tZunApplication a method that loads "qtbase" for the Polish locale from QLibraryInfo's translations path and installs it, and main calls it right after setting the locale. The method should return false when the catalogue isn't present. The texts then just stay in English, and startup shouldn't fail over missing translation files, so the caller ignores the result. The translator is parented to the application so that it lives as long as the application does, and it is deleted at once if loading fails.

A test should assert that installation succeeds in the test environment. It should then check a couple of real lookups: "Cancel" in the QPlatformTheme context becomes "Anuluj", and "File &name:" in QFileDialog becomes "Nazwa &pliku:". That proves the catalogue actually reaches the texts users see.